The SDL2 backend's mutable state is scattered across file-level statics in several source files. These include the video-init flags, the fullscreen mode, the display-loss and exiting flags, the show process id, and the X11 box closer's connection, window list and thread. That makes the backend's state hard to find, reason about and reset. Other code also reaches directly into window objects' SDL handles. All of the backend's state should live in one place that each file refers to, with behaviour unchanged.

The message-box closer keeps a file-static BoxCloser record. It holds the xcb connection, the root window, the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, the caption, a stop pipe, a pthread and its running flag, and a fixed array of newly created windows sized by a local kMaxNewWindows. Its siblings do the same thing for the display-loss handler, video init and fullscreen mode. I am moving all of these into a single backend record, sdl2, declared in a new sdl2_backend.h that replaces sdl2_objects.h. This file then binds a static reference, closer, to sdl2.boxCloser. That keeps every existing closer.field access unchanged. The only other edit is that the capacity check in NoteNewWindows reads Sdl2BoxCloser::kMaxNewWindows. The pthread.h and xcb.h includes probably move to the header along with the struct that needs them, but I still need to confirm the header pulls in xcb for the functions here.

I prefer a reference to rewriting every access as sdl2.boxCloser, because it keeps the change small and readable. Other files now use helpers like SdlWindowOf and KitWindowIsLive instead of touching window->sdl directly. The message box also now checks that the owner is live, not merely non-null. Tests should show that the closer still dismisses the box only after it is named, up to the capacity limit. They should also show that the key and window event tests still pass through SdlWindowOf.